The import tests repeat the same "read a file, and if it is CSV map its rows by the header" steps in two places: the full import helper and the data-driven test that checks what a file yields. The fixture loading also goes through a small one-use wrapper around reading the exchange data directory. The test code should have one place that turns a path into imported data, so the read-and-map step cannot drift between tests. The fixture files should be read directly where they are used. Test behaviour must stay exactly the same.

Right now `importFile` calls `ReadImportFile`. When the source kind is `Kind::Csv` it overwrites `source.data` with `MapRows(source.table, MappingFromHeader(source.table.header))`, then hands that data to `Preview`, keeps the plan if asked, and calls `WriteImport`. The data-driven test that lists the movies and the messages for each file repeats the first half of that word for word. It reads the written temporary file, maps it if it is CSV, and then inspects `source.data.movies` and the problems and notes. Two copies of the same branch is how one of them ends up out of step with the other later.

I'll pull the read-and-map step into a small helper that takes a path and returns the `ImportData`. It returns the mapped rows for CSV and `source.data` otherwise. `importFile` then becomes open database, preview the helper's result, and write. The listing test calls the same helper and reads `movies`, `problems` and `notes` from the returned value. I could make `importFile` take an optional out-parameter for the data instead. But the listing test never opens a database or previews, so it should not have to go through the import path. A plain function from path to data is the honest shared piece. The comment on `importFile` can drop the CSV detail, since that now lives with the helper.

One thing to watch: the old code moved `source.data` into `Preview`. With the helper, the returned value is a temporary passed straight to `Preview`, so no copy is added there. Inside the helper, the non-CSV branch returns a member of a local through a conditional expression, which probably copies instead of moving. For test-sized data that doesn't matter.

The `data(const char*)` wrapper is used only for the Tellico and GCstar rows. I'll drop it and call `readAll` with the `EXCHANGE_DATA` path directly. The videos file is used twice, once plain and once zipped, so I'll read it into a local once and reuse it for both rows. I need to check that nothing else in the file still calls `data(...)` before removing it. In the listing test, naming the local `data` would shadow that wrapper if it stayed, so dropping the wrapper also avoids the shadowing.

No new test is needed. The existing rows for Tellico, zipped Tellico, GCstar and any CSV cases should produce the same movie briefs and the same "told" messages, including the line-numbered notes such as the Fargo directors and genres. The import tests that go through `importFile` should keep passing unchanged. Their passing is the check that the refactor kept the CSV mapping and the non-CSV path the same.